The code that builds the auto-playing date timeline and the chart-plus-bar switching page is copied in more than one place: map_ts and map_bar repeat what pie_ts and pie_bar already do. The copies can drift apart. A change to play speed, looping, control position or the bar's element id would then have to be made in every copy, or the pages would start to behave differently. Each setup should have one definition that all these views use, and the output should stay as it is now.

Today map_ts builds its own Timeline with a main_chart init and calls add_schema with horizontal orientation, auto play, loop play, a 1500 ms interval, control on the right, pos_bottom "0" and the timeline shown. pie_ts does exactly the same. map_bar builds a Bar under "main_chart_bar", gives it the x-axis names, puts the map and the bar on a Page, and attaches the substituted kMapBarScript with add_js_funcs. pie_bar does the same with its pie and kSwitchScript. The two pairs are duplicates, and a tweak in one copy would quietly leave the other behind.

I am pulling both setups into shared helpers, playing_timeline() and switching_page(chart, names, script), declared in the common header next to define_switching. They will live in the switching file beside pie_bar and pie_ts, outside its anonymous namespace so the map file can link to them. I am not parameterising the timeline, because every caller uses the same schema. The script stays a std::string that the caller fills in first. The placeholders differ: map_bar substitutes @MIN@ and @MAX@ among others, while pie_bar substitutes @PALETTE@. So the helper should only attach the finished script, not build it. In map_bar the set_global_opts call on the map happens before the page is built, and that order stays, so the visual map still applies.

Nothing visible should change. A test should render map_bar and pie_bar and check that the bar still has the main_chart_bar id and that the script is embedded. It should also check that map_ts and pie_ts still auto-play and loop at 1500 ms, and that map_ts still returns kNoRows when there are no rows or no dates.